The main window can read Brenvik.ini at startup but has no way to write it back. Changes made in the window and in the settings dialogs are lost when the program closes. The window needs to save the file, covering its own fields and the selected recorder as the device, and report in the status line whether the save worked.

Right now CBurnDlg::LoadSettings pulls the window fields (media type, reallocate, speed, language file, source dir) and the holders out of the file, but nothing goes the other way. The Settings menu dialogs are about to edit their holders and need OK to persist them. So I need a counterpart in the window that first calls UpdateData(TRUE). It then builds a MainWindowSettings from the members, with the device taken from the recorder combo's current selection. It groups that with the FsFlags, Other and Audio holders, the same way loading does, and passes the result through CollectSettings into the free ::SaveSettings function with the language and the current time. The global qualifier matters because the member has the same name. I'm relying on the writer replacing the old file only once the new one is complete, so a failed write doesn't wipe the old file.

One edge case is an empty recorder list, where GetCurSel is negative. In that case the device is written as an empty string instead of reading a bad index. The result goes into m_strStatus as either kTxtSettingsSaved or kTxtSettingsNotSaved, so the file needs TextIds.h and <ctime>. The header declaration belongs with LoadSettings. Tests should cover a round trip through load and save, the case with no selection, and both status texts.